Integer-format textures (the *_UINT and *_SINT formats) read back as zeros in pixel shaders, even through Load. GL treats a filtered integer texture as incomplete, and our linear filtering makes them so. Shaders should see the texture's real integer values, as they do under Direct3D.

Texture2D and ShaderResourceView now set NEAREST filters on integer textures. That alone does not help. ApplySamplers binds, for every pixel SRV slot, the sampler object that a shader combination pairs with it. A bound sampler object's filter overrides the texture's own parameters, so a LINEAR sampler still leaves the integer texture incomplete. I want ApplySamplers to check each slot's psResources_ entry and force the wanted sampler to 0 when that texture's format is Integer(). The texture's NEAREST parameters then apply. I could instead create a separate nearest sampler object, but unbinding is simpler and needs no extra state.

Because the decision now depends on which texture sits in a slot, ApplySamplers also has to run when only the textures change. PrepareDraw should call it for kDirtyTextures as well as kDirtySamplers. appliedSamplers_ keeps the redundant glBindSampler calls cheap. A test should bind an R32_UINT texture with a linear sampler and check that Load returns the stored values. Swapping back to a float texture in the same slot must restore the sampler.